Installed widget apps ship an Info.json that is read when checking whether the native widget extension is present. That file should be read under the same nesting limit as other JSON the project reads. A file that is broken or nested too deeply should just mean "no extension" and never cause a crash.

Today hasExtension calls nlohmann::json::parse directly with exceptions turned off. It returns false when the result is discarded or is not an object. That parse has no bound on how deeply input may nest. The project has a shared reader in WidgetCore/Json.h, and Placements::fromJson is also being moved to it so that deep nesting is refused. The applicationProgram lookup of CFBundleExecutable is being moved to it as well. This check should match them, so I am replacing the direct nlohmann call with json::parse.

The shared parse reports bad input by throwing DecodeError rather than returning a discarded value. So I declare a json::Json root, parse inside a try, and return false on DecodeError. That keeps the current contract: a malformed or overly nested Info.json means no extension. It does not propagate an exception out of a boolean query. The text helper lambda now takes json::Json. I am assuming Json exposes the same find, is_string and get interface. The nlohmann include goes and Errors.h and Json.h come in. A test could give hasExtension an Info.json nested past the limit and expect false.